On the W-2 screen, the employee's address fields (Suite, Street / P.O. Box, City, State, ZIP) name themselves only through grey placeholder text inside the field. Once something is typed, or for the State and ZIP fields, which never had a placeholder, nothing on screen says which box is which. Each address field should have a visible caption next to it, placed within box f, and the captions should not shift the fields from where they print. The two state drop-downs in the state and local rows should also be narrower, so that they sit before the state ID.

Today every component in kComponents is either an item shown at its print cell, built by Shows, or a component placed at its own GridRect, built by Own. W2FieldRect returns W2CellRect of the field for the first kind unchanged. The address edits therefore take the full width of their item's row, and the form code labels them only with setPlaceholderText. The placeholder disappears once text is entered, and the state combo and ZIP mask edit have none at all. Since the fields fill their cells, there is no room beside them for a real label.

I want captions that stay visible, placed as Own components in box F, as LabelForeign already is. For that to work, the fields must give up some of their width without moving. The print position comes from W2CellRect and has to stay the same, because that is where the value prints. So I will add an optional screen width to Component, `cols`, defaulting to 0. Shows gets a third parameter for it, and W2FieldRect keeps the cell's origin and lines but takes `cols` as the width when it is above zero. I considered giving the address fields Own rects with hand-copied positions, but that would drop their link to the W2Field and duplicate geometry that W2CellRect already owns. Changing W2CellRect itself would move the print layout, which is the wrong thing to change.

The widths follow from where each label sits. The label starts just after the narrowed field on the same line: Suite at 7 columns with its label at 9.3 on line 15, Street at 18 with its label at 33.3, City at 25 with its label at 27.3 on line 16, State at 16.5 with its label at 18.8 on line 17, and Zip at 9 with its label at 33.3. These numbers assume the cell origins I expect from W2CellRect, and I should check on screen that each label clears its field and stays inside box f. The ST1 and ST2 state combos also get 3.95 columns so that they end before the state ID field. A `cols` of 0 keeps every other component exactly as it is, and Own components ignore `cols`, since their rect is returned directly.

The value is a double, not an int, because GridRect already holds fractional positions, and values such as 16.5 and 3.95 need that. I compare with `> 0` rather than `!= 0` so that a negative value can never shrink a field into nonsense.

Other code has to move with this. The form code must create the five QLabel components by name through AddField, with the captions Suite, Street / P.O. Box, City, State and ZIP code, and drop the old placeholders. The layout test's list of known components needs the five new names, or its check that the layout knows every component and nothing else will fail.

For tests, I want to pin down several things. W2FieldRect for EditSuite should keep the origin and line count of W2CellRect(W2Field::Suite) while its width becomes 7, and the same holds for the other narrowed fields. A field without `cols`, such as EditPostCode, should still equal its cell rect. Each new label should return its own GridRect. W2FieldOfComponent should still map the narrowed components to their fields, and it should return nothing for the labels.